CamposMes only accepts a brace list of literal C-string column names, so a frame cannot pass column names it computes at run time. Mostra also writes a column's text into any control that no earlier branch handled, even when that column is not a text column. Callers should be able to pass QString names, and a control should only get text from a Texto column.

Today the constructor takes a std::initializer_list of QWidget* and const char* pairs, and turns each name into a QString with fromLatin1 before looking it up in ColunaDoMapa. That works only for literals written at the call site. I will switch it to a const reference to a std::vector of QWidget* and QString pairs, and mark it explicit so a bare list cannot silently become a CamposMes. Existing callers such as frmMovIss then pass the list inside parentheses. The header swaps <initializer_list> for <QString>. A name the map lacks must still be a run-time error.

In Mostra the last branch is a plain else that calls shell::DefineTextoCampo with coluna->Texto(d). So a control that falls through the earlier branches, for example a Dinheiro column on a control that is not a TDBNumber, gets Texto called on a non-text column. I will guard that branch on TipoMes::Texto so such a control is left untouched. A test should build CamposMes from computed QString names. It should also check that Mostra leaves a control alone when its column is not text and no earlier branch matches it.